The command-line converter is missing three things the window or users already expect. It cannot bring files to a set loudness, and it cannot copy the sound unchanged when the source already has the wanted type. It also has no way to report its own version. Users should be able to pass `--loudness` with a LUFS target or `off`. When they don't, the window's saved setting should apply. They should also be able to pass `--keep-original` and `--version`, and all three need to be explained in the help text. Times given on the command line must still be read exactly as they are today.

Today the command-line parser knows two kinds of switch. Value options live in the `valueOptions` table, each with a setter that writes into `ConvertRequest` and returns an error text. Flags are recognised by `isFlag` and handled inline in `ParseCommandLine`. That covers help, `--json`, `--quiet` and `--list-tracks`. `ParseTimeText` carries its own regular expression. It wants two or more hour digits and minutes and seconds from 00 to 59, and it rejects hours above 999999. The editing side of the program now reads times through a shared `ReadWrittenTime`, so the command line is the odd one out.

For loudness I need three states, not two. If `--loudness` is absent, the request's loudness stays empty, and the program probably falls back to the window's stored setting; the conversion setup only loads that setting when `request.loudness` has no value. `off` therefore cannot simply leave the field empty. It has to store an explicit empty `LoudnessTarget` so it overrides the window. Any other value goes through `ParseLoudnessLufs`, and on failure the setter returns a message naming the accepted range from `MinLoudnessLufs` to `MaxLoudnessLufs`, with -16 as an example. Because it is an ordinary setter in the table, both `--loudness -16` and `--loudness=-16` work without extra code. A leading minus in the separate-argument form deserves a test, so it is not mistaken for another option.

`--keep-original` only sets `request.keepOriginal`. The encoder-side decision about whether the source's sound can really be copied lives elsewhere and still needs a look. `--version` behaves like `--help`: it sets a new `Kind::Version` and returns at once. `VersionText` builds its output from `KELVANE_VERSION_TEXT`, which the build has to define. Both new switches also go into `isFlag`, so the reader of `--name value` pairs does not expect a value after them.

For times, I would rather delegate `ParseTimeText` to `ReadWrittenTime(text, 6)` than keep a second copy of the pattern. The typed-cell reader passes 2, and the old cap of 999999 is six digits, so the argument is probably the widest hour field allowed. That assumption is worth checking against `ReadWrittenTime`. If it holds, the shared reader keeps the old behaviour exactly, and the two places can no longer drift apart.

The help text needs entries for all three switches. The loudness entry should give the range -31 to -5, typical targets, the note that volume is applied first, and that the default is the window's setting. The keep-original entry should list the cases where the sound is copied, and warn that cuts then land on packet boundaries, except in m4a. The surrounding lines of the help text stay as they are.

Tests should pin these down. For loudness: both spellings of -16, `off` giving an explicit empty target, absence leaving the field unset, and out-of-range and non-numeric values giving the error. `--keep-original` should set the field, and `--version` should yield `Kind::Version`. For times: `ParseTimeText` should still accept "00:00:00" and six-digit hours. It should still reject one-digit hours, seven-digit hours and a minutes field of 60 or more.